Bilingual (English/Japanese) UI strings are spread over several separate text tables, and many more sit inline as `english ? ... : ...` pairs inside individual files. Message titles such as "Error" end up repeated in several places. The version string in main is also hardcoded as "0.06". I want one place that holds all the translatable text, and one place that holds the version, so translations and releases stay consistent.

Right now main pulls a message from the added-texts table through `addedText(AddedText::FindNoDrive, true)` and sets the application version with a literal "0.06". Elsewhere, MDItbl uses console texts and measure texts from their own enums. DriveLink, YomitoriChu, IOMon and the views code build strings inline with ternaries. Every family of text has its own header and lookup, so adding a language fix means hunting through all of them. The version literal can drift from whatever the build or packaging reports.

I'm merging everything into a single `TextId` enum with a `textFor(id, english)` lookup that keeps the same `(id, bool english)` shape. That way each call site swaps over mechanically, and strings with placeholders still go through `.arg()` as before. I'm also moving the version into a shared header macro so main, and probably the about box and packaging, read one value. Every include of the old text headers needs to go, and the stale `using` declarations have to be dropped.

A test should check that every `TextId` returns non-empty text in both languages. It should also check that the former inline strings, like "Error"/"エラー" and the `%1` placeholder in the alarm label, come back unchanged. Finally, it should confirm `--version` prints `KTV_VERSION`.